Saving a page with many links or named anchors is slow. Every link address and anchor name is set aside while the page is written and then put back. Putting each one back searches the whole output from the start and rewrites the string, so the cost grows roughly with links times page size. A random seed is also drawn for every page, even one with nothing to protect. Large pages should save in time that grows with their size, and the saved output should stay exactly the same, with addresses and names written as they are today.

Right now `KeptAddresses` walks the children of the parent node and, for every attribute that `IsEscapedByWriter` accepts (including `name` on `a`), swaps the value for a token. The token is a stem holding a `std::random_device` number, an index, and an `x`. The stem is built in the constructor whether or not any attribute needs it. After the writer runs, `restore` loops over the kept values. For each one it calls `text.find` from the beginning for the quoted token and then `text.replace`, which moves everything after it. With k attributes and output of size n, that is about k·n work. It also tokenizes values the writer would have passed through unchanged.

I want to cut the work at both ends. First, a value needs a token only if the writer would change it. I'll add a check that walks the bytes and reports true on any byte that is not alphanumeric and not in the set the writer leaves alone. Any byte at or above 0x80 counts as changed. The allowed set I'm writing down is "-_.!~*'()@/:=?;#%&,+<>". I still need to check it against what the writer actually leaves alone. If a value that the writer now writes on its own comes out differently from what `EscapeHtml` gave before, for instance around `&`, `<` or `>`, the output changes, and that needs a look. A null value from `xmlNodeListGetString` simply counts as untouched. The stem is created only when the first token is needed, so a page with no such values never reads the random device.

Second, `restore` becomes a single forward pass. The writer emits attributes in document order, which is the order the tokens were taken. So I search for each token starting after the previous match, copy the text in between into a new string, append the escaped value, and move on. If a token is not found, I skip it without moving the position, so later tokens are still searched from the same place. The remaining tail is appended at the end. This keeps the work linear. I'm choosing this over keeping `find`/`replace` with a moving offset because copying into a fresh string avoids shifting the tail again on every replacement.

One edge case is a token that also appears in page text. The random part already guards against that, and because we search forward from the last match, a stray earlier occurrence could not be matched after the real one. Callers of `restore` now pass a const reference. The signature change is source-compatible, but call sites are worth a glance.

Tests should cover several things. A page with many links, mixing plain ASCII addresses, addresses with spaces or non-ASCII bytes, and anchor names, should come back with every value in place and in order. Values that need no escaping should be byte-identical to the earlier output. A page with no link attributes should produce unchanged output. A larger page should confirm that saving time stays roughly linear.